A profile whose title, tag or other header text contains the marker "[Programmed by Vesk" packs without complaint. So does one whose image file happens to contain it in a spot the scrambling leaves alone. The packed executable then holds the marker twice. Locating its area later fails, so that copy can never be dumped or repacked. Packing should refuse such a profile up front and leave the area untouched. The message should say whether the header text or which image's stored bytes would repeat the marker.

Today `WriteProfile` runs `ValidateProfile` and then writes straight into the area. `CheckText` only rejects NUL characters and over-long texts. Nothing prevents the 19 marker characters from landing somewhere past the area's start. Because the finder rejects a file with more than one marker, any such repeat makes the packed copy unusable afterwards. Both user-supplied texts and user-supplied image bytes can carry it. Images are stored nearly verbatim, since scrambling touches only a few places.

Texts are easy. I'll extend `CheckText` so any header text that contains the prefix fails validation, and the message names which text it was. That needs the prefix here, so I'll move `MarkerPrefix` out of the finder's anonymous namespace into the ExecutableArea header as an inline constant. Images are the harder case. Checking the raw file bytes before writing would be wrong, because scrambling can create or break an occurrence. The check has to run on the bytes as actually stored.

So I'll split the writing out into a local `WriteArea`. `WriteProfile` will then validate, write into a copy of the area, and search that copy from offset 1 onward, because the area's own first bytes legitimately hold the marker. Only if the search comes back clean does it copy the result back. Writing to a copy keeps the promise that a refusal leaves the area unchanged, which an existing test already checks. When a repeat is found, I'll look through the images using `BinStart` and `BinSize` to say which image holds it. The overlap test should count an occurrence that only partly lies inside an image. If no image overlaps it, the message falls back to "the area".

One case stays outside this check. An image that ends the image area with the start of the marker could be completed by whatever executable bytes follow the area. For that, the packing step should re-run `LocatePatchArea` on the result and insist the offset is unchanged. The finder's documentation and `ValidateProfile`'s comment need updating to mention the marker.

A test should cover the marker in the title, in the tag, and inside an image. For the image case, the marker should sit at bytes 40 to 58 of a 64-byte slice, where a 64 KiB image is stored unscrambled. Each case should be refused with a message naming the source, and the area should be byte-for-byte unchanged afterwards.